Natural sorting of titles and file names always puts right-to-left titles (Hebrew, Arabic and the like) in a block ahead of every left-to-right title. Some users want a single mixed order in which each title falls where its collation places it, not in direction groups. Grouping right-to-left titles first should become a preference that can be turned off. The library should re-sort when the preference changes, and the precomputed sort keys must give the same order as a direct pairwise comparison in both modes.

Today computeKeys asks the collator for each text's sort key, picking the right-to-left or left-to-right collator by RTLSupport::isRTL. It then builds a 64-bit head whose leading direction bit is 0 for right-to-left and 1 otherwise, followed by the first kHeadBytes key bytes. That bit is what puts every right-to-left key ahead of every left-to-right one. The pairwise naturalLessThan does the same thing by returning aRTL whenever the two directions differ. Grouping is built into both paths.

I plan to thread one flag, groupRTLFirst, through the NaturalSortKeys constructor into computeKeys, and pass it to both the calling thread and the helper thread so the two halves agree. When it is false, every head starts with the same 0 bit, and the collator supplies ungrouped keys, where the right-to-left collator's reordering is cleared. Direction then stops deciding the order, and the key bytes alone set where each title falls. I keep one key path with a flag rather than a second sorter, because the head-plus-bytes layout already works for both modes.

The important case is a right-to-left title compared with a left-to-right one when grouping is off. The keyed sort and the pairwise path (lessAcross) have to agree there, which means both must compare ungrouped key bytes. A test should sort mixed-direction lists with both paths in both modes and check that the results match. It should also check that grouped output is unchanged and that, ungrouped, a left-to-right title can come before a right-to-left one. Callers such as textOrder, itemOrder and the LibraryManager preference hookup also need the flag.